The save dialog's file-type filter labels for ABC files read awkwardly. The default one is "ABC file, CR LF line ends (*.abc)" and another is "ABC file, CR line ends (*.abc)". Please make them clearer and consistent: the default type should just say "ABC files", and variants should use the plural "ABC files".

Right now the filter strings offered in the save dialog put the line-ending style into every label. The default choice says "CR LF line ends", which means nothing to most users and makes the ordinary option look special. The labels also use "file" in the singular, where filter descriptions usually name a kind of file in the plural. I want the default filter to read "ABC files (*.abc)". The variant filters keep their line-ending qualifier but switch to "ABC files", so "ABC files, CR line ends (*.abc)".

The dialog's behaviour should stay as it is. A chosen path comes back with its filterIndex, and the last-used filter is pre-selected the next time. So only the display strings change, probably in the filter list the save dialog builds. Anything that matches on these strings, rather than on the index, still needs a look. The test GivesThePathAndFilterAndKeepsTheFilterForNextTime should pin the exact new text both for the first dialog and for the cancelled follow-up that re-shows the remembered filter.